When the import runs before Horalia has filled DIASHORAST, or against a frame whose slots match none of the sessions, it still writes a timetable in which no session has a day, hour or length. GestIB then gets a file that places nothing, and the only sign is a count in the summary. The import should fail with a clear bad-input error in that case and leave any existing output file untouched. When only some slots are missing, the file should still be written, but the user should get a visible warning that names DIASHORAST.

Today, when a session's slot has no row in the frame, the import writes that session with empty day, hour and length and adds one to `summary_.slots_not_found`. The existing test pins only that: an empty frame and one session, giving an empty-day row and a count of 1. Nothing separates "one slot is missing" from "the frame is still empty", so the all-empty case produces a file that looks valid. The counter is printed with the rest of the summary, and it is easy to miss.

I want two outcomes. If at least one session is placed, the run succeeds as before and adds a warning to the summary that mentions DIASHORAST. The command will print each summary warning to stderr with an "Aviso:" prefix. If no session is placed at all, the run returns `StatusCode::kBadInput` before it writes anything, so an earlier output survives. An empty frame gets its own message saying that Horalia "todavía no ha rellenado" the frame. A filled frame that matches nothing gets a message of the form "Ninguna de las N sesiones". Both messages name DIASHORAST so the user knows which table to check. I prefer failing over warning here because a timetable with no placed session is never useful to hand on. A partly placed one might be, so a warning is enough for that.

The check has to come after every session is resolved and before the output is opened. Otherwise a failing run could truncate the old file. The empty-frame case and the no-match case are probably told apart by whether the frame has any rows at all.

The tests should pin the following. In a mixed run of two sessions, the placed one keeps day "3", hour "08:00" and length "55" from the default frame, and the unplaced one has empty fields. `slots_not_found` is 1, and there is exactly one warning containing DIASHORAST. For the failing path, I'll loop over an empty frame and a frame holding only slot 51 with two sessions on slot 3. For each, I'll pre-write "<anterior/>" to the output and check the status code, both message fragments, and that the file bytes are unchanged.